The sources in the test and tool code don't follow a single formatting style. Some long calls, brace-initialised returns and string concatenations run past the column limit the rest of the project keeps. Argument lists wrap at arbitrary points. Lambdas and switch cases are squeezed onto one line in some files and spread out in others. The aim is a uniform layout that an automatic formatter can reproduce, so that later edits produce small, meaningful reviews instead of whitespace noise. Behaviour must not change: every test should compute and print exactly what it does now.

The transition-click test builds one Row per measured change in measureChange, then prints a markdown table of step sizes and band energies for every algorithm pair and parameter jump. The logic is fine. The problem is that the code has been wrapped by hand. The returned Row is a brace initialiser with several measure calls packed onto each line, and some lines run far wider than the width the rest of the code uses. The push_back for algorithm switches breaks its argument list at an arbitrary point. The table-building concatenation is wrapped at points that don't follow the formatter's rules. Other files have the same kind of drift, for example the allocation probe table with one-line lambdas and the render tool with switch cases spread over two lines. So I want to settle this everywhere at once and not piecemeal.

The cause is simply that no formatter has been enforced over these files. I could hand-tidy only the worst lines, but that would leave the next contributor's formatter run rewriting them anyway. The better choice is to apply the project's configured style mechanically and accept what it produces. The Row initialiser then becomes one member per line, because it no longer fits on a line. The long header string literal moves onto its own continuation line after the equals sign. The concatenation is rebalanced so that each line breaks before a plus. None of this touches evaluation order or the values involved.

The risk is semantic drift hidden in a whitespace change, so I need to check a few things. The header literal is two adjacent string literals, and the split must land between them, never inside one. The "| " separators and the " dB | " suffixes must stay exactly as they are, or the printed table changes. The arguments to measureChange must keep their order: a, the name, P::reverbTypeIndex, the two typeForIndex values, then true. In the Row initialiser the seven members must keep their positional order. That order is name, what, smoothByDesign, then the changed, before, after and off measurements, including the startsEmpty ? 2 * windowLead : actsAt window for the new-setting render.

Nothing else in this file needs to change. The same pass should cover the benchmark, the probe cases, the render tool's applyPreset switch, changesForRender and plotTitle, and the bad-input label, all purely as layout.

No new test is needed. The existing tests should keep passing unchanged, and the printed transition table should come out byte-for-byte the same as before. Comparing that output before and after is the useful check. A formatter check in the build, if the project adopts one, would keep the layout from drifting again.